There are two problems on the pension calculator's result page. In the retirement box, the "Tanto alzado (pago único)" row appears below the minimum-complement text and the red warning, not right after the annual total. That splits the amounts from the explanatory notes. On the case screen, the Subsidio 208 checkbox can still be ticked when the cessation is not voluntary, even though the subsidy only affects voluntary cessations. The amounts should come first, then the notes, and the checkbox should only be usable when it applies.

In crearResultado, the retirement grid gj puts "Total anual:" on row 8 and then puts the lump-sum row, LCaptionTantoAlzado with LTantoAlzado, on row 11. LComplementoMinimo sits on row 9 and LAvisoJubil on row 10, both spanning two columns. So the lump sum is visually cut off from the other amounts by two text lines. I'll move the lump-sum row to 9 and push the complement label to 10 and the warning to 11. I'm only renumbering rows, with no new spacer or nested layout, because the rows are contiguous and nothing else in this group uses those indices. Rows 9–11 stay filled, so there are no gaps. Hidden rows in a QGridLayout collapse anyway. If any other code addresses these widgets by grid position rather than by pointer, it still needs a look, though that seems unlikely.

In mostrarCaso, CKSubsidio208 is only made visible when OpcionesLeyDesde2022 holds. Its meaning depends on caso_.Cese: it only changes the table used for a voluntary cessation, which is Cese == 0. I'll disable it rather than hide it for other cessation types. That way the user still sees the option exists but can't toggle something meaningless. I'll keep the visibility logic unchanged. I'm not clearing its checked state. Whether the calculation already ignores the flag when Cese != 0 probably needs checking. It also matters whether mostrarCaso is re-run when Cese changes, so the enabled state follows the selection. A test should check the grid positions of the three result widgets, and that the checkbox is enabled only for Cese == 0.